The tests have no way to check what the app asks the desktop portal for when it inhibits sleep or idle. They can only see logind inhibitors on the system bus. I want a test to be able to see that the portal's Inhibit was called, with the window handle, the flags and the options, and that the request was closed again afterwards. This covers sandboxed or portal-only desktops.

Today the test helpers can start mocks on a host bus and list logind inhibitors through HostBus::Inhibitors. Nothing stands in for org.freedesktop.portal.Desktop on the session bus, so the portal path goes untested. I'll declare a small RAII class next to HostBus. It starts python3-dbusmock on the session bus with a logfile, and it reports a setup problem through Error() rather than aborting. That way a test can skip when there is no session bus. The class is non-copyable because it owns a child process and a temp file. Its destructor kills and reaps the mock and removes the log.

A plain dbusmock method would just return, so Close would never be seen. I'll add Inhibit through AddMethod with code that creates a request object that has Close, and make Inhibit return that path. Reading the log then shows both the Inhibit call and the Close call. Because the mocks now log every call, HostBus::Start should send their stdout to /dev/null too. Someone still needs to check whether any test depended on that output. The log line includes the "x11:..." handle, so the held scenario has to report its window first. A test should pin down the handle, the flags value 13, and a Close on release.